Entry and month amounts are still checked against the money limit in doubles, so a sum near the limit can round wrongly and get through or be refused. The limit check and the message that goes with it should use exact decimal money, including for negative amounts.

Decimal keeps money as a qint64 count of units, and kMonthAmountMax is moving into it as an exact value. Today Decimal has operator+=, rounded and toString, but no subtraction, no product with an integer count and no absolute value. An entry's amount is price times (kol_vo minus brak), which can come out negative, and the limit check compares the amount against the maximum regardless of sign. So I need operator-=, times(qint64) and abs(). Each refuses to overflow instead of wrapping; subtraction and multiplication pass the failing expression to overflow() as text, the way operator+= probably already does, and abs() passes its own value.

For subtraction I check the sign of other.units_ before comparing against kMax + other or kMin + other, so the bound itself cannot overflow. For multiplication I use __builtin_mul_overflow rather than dividing to test ahead. abs() has to refuse kMin, because negating it does not fit. Tests should cover each boundary and the exact kMin case.